On Windows, test stations often keep their logs in deeply nested folders, and once a folder or log path passes MAX_PATH (260 characters) Brivalo cannot reliably create the folder, find the log in it, tell whether a path is a folder, read the log or write the result next to it. This holds whether the folder is given in full or relative to the working folder. All of that should work at any depth, whatever the machine's long-path setting. Also, reading a folder as a log on Windows should report "Is a directory", as on Linux, not Windows' own "Access denied.".

The core tests today check finding, listing and reading logs only at ordinary path lengths. The test that refuses anything but a regular file skips itself entirely on Windows, because most of its rows (a FIFO, a link to a FIFO, /dev/zero, a missing file with the system's own wording) are Linux-only. That skip also drops the one row that makes sense everywhere: a folder given where a log is expected. On Windows the system answers that open with only "Access denied.", which tells a user nothing. I want the folder row to run on both platforms and to expect "Is a directory" in the same words, with only the rest behind a non-Windows guard.

The larger gap is path length. The C runtime behind std::filesystem cuts paths longer than MAX_PATH short on Windows unless the long-path setting is on, and we cannot count on that setting at a customer's station. So the Windows code should pass the system an absolute extended-length form, \\?\C:\... or \\?\UNC\server\share\..., which Windows accepts at any length. The prefix only works on absolute paths with backslashes, so a relative folder must first be resolved against the working folder. I would rather keep that in one helper, with a Windows and a POSIX implementation of the log lookup, than scatter prefixes through callers or depend on a manifest setting.

That means more than the lookup has to change. Creating the folders needs a function that makes missing parents and accepts a folder that already exists. Checking for a folder needs its own name, since is_directory would be shadowed by std::filesystem for a path argument, and it should follow links and return false when the path cannot be examined. Reading a log and the atomic write of the result file also have to go through the long form. The CLI's "Is a directory" message and the app's save path probably need the same treatment, and those tests change alongside this one.

The new test builds a folder name by repeating a station-like segment until it reaches 300 characters, so the folder passes 300 and the log inside passes 330 characters; it asserts both lengths so the test cannot quietly shrink below the limit. It creates the folder twice, to pin that an existing folder is fine, and then checks that is_folder says yes for the folder and no for the log, that find_log_file returns exactly the log path after separators are normalized, and that the log's blocks read back as the single block A.

Then it switches the working folder to the temporary folder, with a scope guard restoring the old one even on failure, and looks up the log by the relative path, resolving the answer back to the same absolute log. The atomic write of the result file and its read-back come last, because find_log_file returns the first regular file in the system's listing order; with a second file present, an earlier lookup could find that file instead of the log.